Battles on the board do nothing today. Timer3 and Timer4 fall into a placeholder in onTimer. There is no way to move the figure with the pointer, hover over the dragon or tiger, or click a show picture. The battle and show events need real entry points, so they can be played and driven from scripts.

This header declares the window-level event functions: onTimer, mouseOverOrderImage, mouseOverBoard, mouseUpOverWindow and the others. Each one forwards to a rule and then calls g.changed(). None of them carries a position, and none reaches the battle pictures. In onTimer, Timer3 and Timer4 land in a default branch that is only a seam comment. I am declaring four new entry points. mouseOverBoardAt takes x and y in the board picture's own units, measured from its top left corner, so the figure can follow the pointer. hoverBeast takes k (0 for the dragon, 1 for the tiger on Image23). mouseOverFigure covers Image26, and clickShow takes k for Image22. I keep the plain mouseOverBoard for callers that have no coordinates. The new one calls boardHover first and then leadFigure. That way the old hover behaviour still runs, and nothing has to be duplicated.

Alongside this, the script runner gets the matching commands and Timer3/Timer4 tick handlers, and it exposes each timer's interval. The state variables get the Image22, Image23, Image26 and Image30 pictures with their placement, and the battle menus are registered. Tests should check that "hover board at x y" moves the figure. They should also check that the Timer3 and Timer4 ticks drive the animation and the battle, and that hovering or clicking with an out-of-range k is handled by the battle code without trouble.